In the report data window, a short table does not sit compactly. The table's frame stays tall and leaves an empty band inside it, so the totals line does not read as part of the table. The frame should hug a short table, with its totals line directly beneath the last row and the spare height left below the frame. A long table should still fill the space and scroll. The sbrTable line should not pick up the blank strip reserved for the table's vertical scroll bar.

Today BuildTableArea stacks grdTable, grdTotals and the other parts in a column inside pnlTable. It adds that row to the outer layout with stretch 1, so the frame always takes the full height. A trailing addStretch(0) in the column tries to keep the totals under a short table, but the spare height still lands inside the frame. DisplayTable caps grdTable with setMaximumHeight based on the row count. That cap alone does not make the grid report a smaller preferred height, so the layout has no reason to shrink it.

I plan to move the slack outside the frame. The row goes in with stretch 0 and an addStretch(1) follows it, so pnlTable sizes to its contents. Then the inner column stretch is no longer needed. To make the contents small, I set grdTable's size adjust policy to AdjustToContents so its size hint follows the rows. After the maximum height is set, I call updateGeometry so the layout picks up the new size for each new table. Resizing the frame directly would also fight the layout, so I'd rather let the size hints drive it. A long table is still bounded by the window; grdTable keeps stretch 1 in the column and ScrollBarAsNeeded, so it should scroll. That needs checking with a table just taller than the window.

The barRoom spacers pad every non-table line when the grid's scroll bar appears, keeping totals aligned with the columns. sbrTable has no columns to align, so I exclude it as well. A check should load a short and a long table, confirm the totals sit right under the last row, and confirm the spacers show only while the scroll bar is visible.